The playback widget tests, the timeline bar and the video view, keep their own support header with a separate way to get the Qt application, while the player tests use another shared header. There should be one support header that every playback widget test includes. It should get the application the same way for all of them and also offer pixel reads and simple left-button mouse events.

The shared header today gives an instance with its queue manager, an owner window that keeps player messages, a way to send commands to a player (SendToPlayer) and a DoubleClick helper. The timeline bar and video view tests instead include a separate widget header and call test::App(). I am switching them to this header and to test::QtTestApp(), which this header probably already provides. That means the pixel and mouse helpers those tests rely on have to live here too. The old widget header can probably go once nothing else includes it, but that still needs a look.

For pixels I add a read that masks the result with 0xFFFFFF. Tests then compare plain RGB and ignore alpha, since a widget grab may carry an opaque alpha byte. For the mouse I add one helper that builds a left-button event at height 8. A press reports the left button and has it held. A release reports the left button with nothing held. A move reports no button and carries the left button only while `held`, which covers both dragging and hovering. The event goes through QApplication::sendEvent, so it is delivered synchronously, and the global position comes from mapToGlobal. A test should pin down that a drag reaches the widget as press, held moves, then release.